The Edición menu has no way to take back a change made to the open file. If a record is edited or deleted by mistake, the user has no undo, and there is no redo either. The menu should offer Deshacer (Ctrl+Z) and Rehacer (Ctrl+Y), each with a status-bar hint. When there is nothing to undo, Ctrl+Z should still undo typing in a search box.

Right now buildMenus fills mEdicion with "Copiar todos los campos", "Pegar", Registro and Compartir. Nothing in it acts on the file's history. I'm putting Deshacer1 and Rehacer1 at the top of that menu, using the same item() helper with a status hint and a key sequence, and a separator after them. In connectCommands I'm wiring them to Deshacer1Click and Rehacer1Click next to New1. The bodies go in a separate undo source. There, moverCambio(back) does the actual step, and actualizarDeshacer names the change each item would act on, or disables the item, and tracks undoId_ and redoId_. The header needs the two actions, the slots and those ids.

The catch is the key clash. Ctrl+Z is also the undo key of a QLineEdit, and an existing test requires every menu shortcut to work while the cursor is in a search box. A disabled action doesn't take its key, so the search box keeps its own undo while the file has nothing to undo. That means the test loop should skip disabled actions, and that works only if actualizarDeshacer really disables the items in that case. The menu test should also check captions, shortcuts and hints in the new order.